Everything a request writes goes straight to the client today, so when something fails partway through, the client gets half a page instead of a clean error response. Output should be held until the request succeeds, except for large files and documents, which must still stream.

Right now WRBClientWrite hands every buffer directly to wrb().io->write. Nothing sits between the handler and the socket. Once a handler has printed anything, a later die or WRBReturnHTTPError can only add more bytes after it. That is why a missing document under the document prefixes cannot answer with a proper 404. I want writes to go into the answer held in wrb_state, via s.answer.write(*s.io, ...). The answer then decides whether to keep the bytes or pass them on. begin_streaming calls s.answer.release(*s.io), which sends what was held and, probably, lets later writes go straight through.

I am not simply holding the whole response. Files and documents can be arbitrarily large, so the file senders and the document download call begin_streaming just before their headers. That is also the point after which a failure cuts the response rather than producing an error page. WRBReturnHTTPError writes through WRBClientWrite as well. I still need to check that the error path throws away held output before it writes the error text. A test should cover three cases. A failure after some held output should give a clean error response. A streamed file should arrive whole, with the held bytes ahead of it. A failure after streaming starts should just end the response.